When removing a read-only (locked) file fails, for example because another process still has it open, the file should come out exactly as it was: still present and still locked. Today a refused removal may quietly drop that protection, so a failed delete changes the file's state. The later retry should still remove it once the file is free.

To delete a locked file, the Win32 removal path probably clears the read-only attribute first and then asks the system to delete. If the delete is then refused, say with ERROR_SHARING_VIOLATION because someone holds a handle, nothing puts the attribute back. The caller gets an error but the file has lost its lock as a side effect. I want the removal to restore the lock whenever the delete fails. This applies to both the throwing GFileSystem::RemoveFile and the boolean TryToRemoveFile. Restoring must not replace the original system code, so the caller still sees the sharing violation. Checking up front for open handles is not a real option, since it races and cannot cover every reason a delete is refused. Restoring after the failure handles all of them.

The test should lock a file with SetObjectLocked and hold it open with CreateFileW. It then expects RemoveFile to fail with ERROR_SHARING_VIOLATION and TryToRemoveFile to return false. After the handle is closed, the file should still exist and GetObjectLocked should report kLocked. A final TryToRemoveFile should then succeed and the file should be gone.